Settings writes currently accept an empty or blank section name. Such keys cannot be stored where they would be read back; they probably end up in whatever section comes before them. A write with a nameless section should be refused, and the file should stay unchanged, just like other names that cannot round-trip.

Today `Storable` rejects a section with a line break or "]", and a key that has "=", a line break, is blank, or opens with "[". It accepts an empty section, and also one made only of spaces or tabs. The profile API has no reliable place for keys of a nameless section, so those writes probably land in the preceding section and never read back. My fix is to require at least one character in the section that is not a space or tab. I put this check inside `Storable` rather than in `WriteText` alone. Then `SectionHasKeys` can call `Storable(section, "k")` instead of repeating its own subset of the rules, and reads agree with writes.

I also need to update the `WriteText` header comment. In the settings test, `WriteText` with "" and " " as the section must return false and leave the file byte-identical. A TradeQuik call test should show a chart with a nameless section failing with "ClassCode is not defined" and leaving the file untouched.